The RTP/JPEG parser reads its payload headers with hand-counted offsets and a length check before each step. It also repeats, at every drop site and in its frame emission, the same steps the H.264 and MPEG-4 parsers repeat: count the drop, start discarding, clear the frame, then allocate, fill, hand over and release the sample. Any slip in an offset or bound can make it read past the first packet's data. The parsing and delivery should go through one shared path, so that each header field is bounds-checked as it is read and all parsers behave alike.

Today the JPEG parser keeps a running index into the assembled frame, limited to the first packet's bytes (the smaller of `firstPacketSize` and `frame.size()`). `BuildPicture` compares that limit against the index plus the size of the next header before every read: main header, restart header for types 64 to 127, and the quantization header plus tables when Q is 128 or above. `StartsPicture` reads the 24-bit fragment offset with a local `ReadU24`. Each check is correct only as long as the constant it adds matches the bytes read after it. Every failure path in `HandlePacket` and `Append` but the `catch` handler repeats the same three steps: count the drop, set `discarding`, clear `frame`. `EmitFrame` holds its own allocate, fill, hand over and release sequence, and the other parsers have close copies of it.

The shared pieces exist now. The base parser has `Drop` and `Discard` for the drop pattern, `CanDeliver` plus `Deliver` for emission, and a virtual `WriteFrame` that copies the frame by default. There is also a byte reader in `platform/byte_cursor.h`. I expect the reader to fail on its own, through `ok()` going false and `Take` returning null, once a read passes its end. With it I can read the header fields in order and check `ok()` once per stage, so there is no bound to keep in step with the read. I turn `BuildPicture` into an override of `WriteFrame`, so that `Deliver` calls it on the sample buffer. Where the scan data starts becomes `in.Offset()`, not a hand-kept `at`. Keeping the local helpers and only folding the drop calls together would leave the offset arithmetic in place, and that arithmetic is what I want gone.

I keep the byte counts the same. The restart header is still four bytes: the 16-bit interval, then a two-byte skip. The quantization header is still four: one byte that must be zero, the precision, and a 16-bit length. After that, `Take(tablesLength)` replaces the old "first < at + tablesLength" check. The reader is built over the same limited span, so headers that spill past the first packet are still refused. The checks for zero width or height, non-zero precision and tables shorter than one table stay as they are. So does the choice of the second table only when the length covers both. `StartsPicture` keeps its `kMainHeaderSize` test before it reads the offset.

One behaviour moves. `Deliver` sets `discarding` when the client refuses a sample, while the JPEG code said a refusal changes nothing. The marker sets `frameStart`, and `HandlePacket` clears `discarding` when `frameStart` is set, so the next picture probably starts normally. I still need to confirm that nothing between the marker and the next packet depends on `discarding`. The drop on a zero-length write is now counted in `Deliver` when the buffer is present, which matches the old rule. The sample type is still left as the one given to `Allocate` for JPEG.

`Reset` and the `catch` handler switch to `Discard`. The gap and malformed paths, and the oversize check in `Append`, switch to `Drop` with their existing reasons. The `ReadU16`/`ReadU24` helpers and the fixed field-offset constants go. I keep `kTypeOffset`, because `Append` still indexes `p[kTypeOffset]` for continuation packets, and `kRestartHeaderSize`, which the continuation header size probably still uses. The header declaration also needs the rename to `WriteFrame` marked as an override.

Tests should pin down several cases. A first packet cut short inside the main header, the restart header, the quantization header or the tables must produce no sample and count one malformed drop. A zero dimension must do the same. A restart type must carry its interval into the written headers. In-band tables of one and of two table lengths must pick luma and chroma correctly. The scan copy must start right after the last header, for each header combination. A refused sample must not stop the following picture from being delivered.